The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and signatures wrap at a narrow width while other lines run long. Bring every file in line with the project's formatting style, so that reviews show real changes and not layout churn, with no change in behaviour.

Right now `MFnNumericAttribute` has `public:` at column zero, and its compound `create` overload is split over three lines even though it fits in two at a wider limit. The unit, enum, command, selection-list and global files have the same mix. Some wrap early, and others put several statements on one line in inline bodies and `case` labels. The cause is that no single formatter configuration has been applied everywhere. I want a one-space indent for access specifiers, a wider column limit that fills lines before wrapping, and short function bodies and `case` labels broken out one statement per line.

I will reformat by hand-matching the formatter output, not by running a partial style pass, so that all affected files stay consistent. Only whitespace and line breaks move. Signatures, default arguments such as `MObject::kNullObj`, and the comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, because no behaviour differs.